Calling discovery again while a camera is connected, and especially while it is grabbing, breaks that camera. Its slot is reset under its running threads, and when the cameras come back in a different order, an id can point at another camera's slot. A slot whose camera has vanished can also be reused while its threads still run. Rediscovery should leave a connected camera where it is and untouched, and should end a vanished camera cleanly. Reconnecting should start every camera fresh. The connect result should also no longer hide a failed self test.

Today Discover treats the discovery position as the slot index. For every position p it calls Reset on cameras[p], fetches the info for discoveryHandles[p] and writes the address there and the formatted MAC id into cameraList at p. ConnectCameras, Initialize and ConnectCamera all rely on that identity. They look up position p in cameraList and use cameras[p] and discoveryHandles[p]. So when a client rediscovers while camera A is connected and grabbing, A's slot is reset even though its frame grabber and pollers keep reading it. If discovery returns the cameras in another order, A's id ends up beside a different slot's state. Nothing stops the threads of a slot whose camera is no longer found before that slot is handed to a new camera.

I want to separate the list position from the slot. One routine will do the mapping for both Discover and ConnectCameras. It fetches info for each found handle and, when asked to keep connected cameras, matches a connected slot by MAC and reserves it. Every slot that is not reserved gets DisconnectCamera if it is connected or if any of its frameGrabber, imagePoller or peakPoller workers is still Running, and is marked not listed. That way its threads end before anything reuses it. Unmatched cameras take slot p if it is free, otherwise the first free slot. slotOfPosition and slotHandles record the mapping, and callers use those instead of discoveryHandles. A kept slot is not Reset, and its mac is not rewritten, because its threads read it. ConnectCameras passes false, so every camera, grabbing or not, is disconnected and starts anew. I prefer this to simply refusing rediscovery while grabbing, because clients legitimately look for newly attached cameras while another one runs.

Some edge cases. A camera whose info fetch fails still gets a slot and a handle, but no id and no listing. Two entries with the same MAC cannot both claim one slot, because the reserved flag is checked. In ConnectionClosedHandler I format the id from the slot's mac before clearing connected. Once connected is false, a concurrent rediscovery may refill the slot, and the old order logged whatever was there by then. In Initialize I move the cameraId write after the grabbing check, so a refused connect no longer overwrites the id of a grabbing camera.

The setup after a connection is duplicated between ConnectCameras and ConnectCamera, and it has drifted: only one of them clears batchCallbacks. I will fold it into one AfterConnect. It resets the slot defaults, both callback arrays, the line processors, sorting order, reordering and frequency calculation. It also queries signal_detection_filter_length support. That query currently runs after SelfTestForGrabbing, yet the payload format depends on it, so it has to be known before the first frame is decoded. Reset itself should also restore the slot defaults and release the slot's line processors when the pointer lies inside cameras. grabberRun goes away, since the workers now carry their own stop flag.

The heartbeat write currently overwrites status. A failed self test followed by a successful write therefore returns success. I will write the heartbeat regardless, and return the write's error only when the self test passed. The raw register numbers become named constants from the sensor register header. RegisterSleep probably belongs inside the new write helper, which I still need to confirm. Whether any other code still indexes discoveryHandles by slot also still needs a look.

Tests should cover a few cases. Rediscover with a grabbing camera while the discovery order is swapped: the camera keeps its slot, its workers keep running, and each id resolves to the right slot. When a camera disappears, its workers are joined and its slot is not listed. ConnectCameras restarts a grabbing camera. A failing self test stays the answer of ConnectCamera when the heartbeat write succeeds.